The page-table test has its own copy of the steps that start the program over a project file. It points settings at a private folder, installs a message-box hook, starts the application, opens the database as administrator, prepares the tables and shows the main window. Teardown undoes the same things. A second test that drives the register pages needs the same start-up and teardown. The sequence should live in one place so both tests start and stop the program the same way.

Right now PageTableTest::SetUp sets VELM_SYSTEM_CONFIG_DIR to a TestDir, swaps in a hook that answers ID_OK, and calls StartApplication. After writing the template it sets CurrentDBDir and CurrentDBName, opens the database through dm, sets IsAdmin, marks WndMain->DatabaseReady, calls PrepareTables and shows the window. TearDown stops the application, clears IsAdmin and CurrentDataSet, restores the previous hook and unsets the environment variable. The new register-pages test needs exactly this, but with a hook that records each message and returns queued answers. Copying the sequence again would let the two tests drift apart, for example if one forgets to reset CurrentDataSet.

I'll move it into a small header-only helper held as a fixture member. It splits into three steps: start(hook), open(folder, fileName) and stop(). The split is needed because the template must be written, and for the register test seeded, after start-up but before the database opens. The helper owns the settings TestDir and the saved hook, so the fixture keeps only projectDir. open returns false when OpenDatabase fails, which keeps ASSERT_TRUE meaningful at the call site. The test body should not change. The existing checks on titles, columns and enabling rules must still pass with the helper in place.